The small local case structs in the lineup tests, used to drive table-style loops, are each spread over several lines. That makes the test bodies longer than they need to be. Compact those per-test helper structs onto single lines so the case tables read more tightly. Test behaviour should not change at all.

In CursorShowsStopOverARefusedPlace, a local struct Case holds an x and y screen position and an expected MOUSESHAPE_KIND. It takes four lines before the loop that iterates over the Case values. RestoredOnEveryWayOut in the icons tests has the same layout with a name, a script string and a sparr flag. These structs are tiny, exist only to feed one loop, and have no logic, so writing each on one line keeps the focus on the cases and the comments above them.

This is purely a formatting change. The member names, their order and their types all stay the same, so the brace-initialised Case{...} entries and the cases[] array keep compiling and mean the same thing. I considered replacing the structs with tuples, but that would lose the named fields the loops read, so I keep the structs. The other tests should probably get a look for similar multi-line case structs so the style stays consistent. No new test is needed. The existing tests just have to build and pass exactly as before.